When a model fails to load, the "QOR error:" line on standard error has no line break at its end. Whatever reaches the console next runs on after it, and the tests pin down that broken output. A related problem: if the model path, or its ".gz" companion, is a directory rather than a file, the loader never says so plainly. The message should say that the model file is a directory, and every load-error line on standard error should end with exactly one line break. The point is a readable console and a clear cause when a load fails.

Today qorLoadError formats the text, passes it to qorError as "%s", prints "Load error: <text>\n" to standard output and throws 0. The stdout line gets its own break, but the stderr line from qorError does not. The tests in this file confirm it: AReadingErrorNamesTheFile and MissingFile expect stderr to end with no newline, and the helper loadMessage compares failure.err to "QOR error: " + message exactly. The fix I want is in qorLoadError itself. After qorError, it writes a '\n' to stderr unless the text already ends with one. I check for an empty text first so the last-character test never reads before the start. I chose not to change qorError, because other callers may depend on how it behaves now. That still needs a look.

For directories, I put a stat-based isDirectory check before each open. In readCompressedCopy it runs on path + ".gz" before gzopen. In readPlainFile it runs on the path before fopen. Each reports "Model file '%s' is a directory" with the path it actually looked at. Checking ahead of time seems better than reading the error after the open, because a directory can open for reading and then show up only as some later read or type failure. The ".gz" check has to come first, because the compressed copy is tried first. Otherwise a directory named model.gz would only fail later, as a read or type problem.

In the tests, loadMessage has to expect one break at the end of stderr: the message's own break if it has one, otherwise the added one. The two existing stderr expectations gain a trailing "\n". A message that already ends in '\n' must not end up with two breaks.

A new test, ADirectoryIsNamedAsOne, makes a directory called "folder.model" and then "packed.model.gz" inside the scratch dir using mkdir from sys/stat.h. It loads the ".model" base name and expects a throw. It also expects both the stderr and stdout lines to name the exact directory path followed by " is a directory". This pins down that the ".gz" case reports the ".gz" path and not the base name.